For a screen reader, the interpreter's screen takes the main window's title as its name, for example "game - Ulvora Basic Interpreter", instead of a name of its own. The input dialog also does not show or announce the question the program printed before asking. Give the screen a proper name. Make the input dialog show the question and have it read together with the input line, so a blind user knows what is being asked.

Right now the accessible-names test pins the name of form1's printmemo as "game - Ulvora Basic Interpreter". The screen has no name of its own, so it takes the window title, which is not useful to a screen reader. I want the screen named "Screen". In TForm1::FormCreate I'll set printmemo's accessible name from the machine's localized string 26, after the menu captions are filled in, instead of hardcoding English. The test then expects "Screen", with a note that this is the screen's own name and not the window's. The include order in the test also needs tidying so voicedialog.h sits with the other dialog headers.

For the input dialog, the question is the cursor's row, or the last row above it that has text, with trailing blanks trimmed. The row index has to be clamped to the screen size, and nothing printed should give an empty string. TForm2 shows that text in a plain-text, word-wrapped label above inputedit and also sets it as inputedit's accessible description on each ask. A test should check the label and the description for a question on the cursor's row, one on the row above, and a case with nothing printed.